The tree's "Set ID" command should honour the user's "Show this warning next time" choice for the id-change warning. Today the tree's commands cannot reach the application's setting, so the warning would always appear and the user's choice would neither be read nor saved.

In InitInstance the app builds the main frame and then the frame wiring. `idChangeWarning` is already a local in scope there. The resource tree's commands run through a TreeCommandContext, which holds the project, the clipboard, the file dialogs, saveProject and reloadProperties, but no way to reach the application's id-change warning setting. The tree view now gains a setter that stores an int pointer in that context. IdChangeWarningOn treats a null pointer as "warning on". So the app only has to pass the address of its flag right after m_wiring is created, through ResourceView(). I include the tree view's header for that.

I pass a pointer rather than a copy because the "Change ID" box writes the flag back. That means the flag it points to must live as long as the wiring, and I still need to check where `idChangeWarning` is owned. A test should check two things: with no flag set, the warning shows; with the flag at 0, "Set ID" goes straight to "New ID".